Plain data structs still carry the old "T" prefix: TShard, TBatchPlan, TBatchLimits, TBatchFailure, TBatchResult, TProcessRequest and TFolderProblem. They should lose the prefix so struct names read consistently across the code. QObject classes such as TBatchRunner keep their names for now, and behaviour must not change.

This header declares the shard helpers. ParseShard returns an optional TShard, ShardOfInput takes a const TBatchPlan by reference, and TBatchPlan is forward-declared here. The rename is mechanical: TShard becomes Shard and TBatchPlan becomes BatchPlan. The struct fields, the comments and the signature of ShardOfOutput stay exactly as they are, so parsing "K/N" and the shard arithmetic cannot change. I am not adding aliases for the old names. Keeping them would let half-renamed code compile and hide spots I missed. Letting the compiler flag every leftover use is the point.

The other places that name these types have to change along with this header. These include the shard implementation, the CLI scale options (shard_, Gather, Take, TakeEntry, Run), thumbnail plan creation, the preview run, the batch session with ProcessRequest and FolderProblem, and the session tests. No new test is needed. A clean build and the existing tests, such as BatchSessionTest, passing are the check.